When a graph file from a live run is opened later, the pace falls back to the logger's assumed sample rate, even when the run's record was saved next to the file with the rate it was actually taken at. The result is a wrong time axis for such runs. Opening a file that has its run record should use the recorded rate and say so. Files without a record should keep the assumed rate.

At present, loading a graph file through Load3Execute leaves the pace at the fallback. The existing test checks 0.016384 seconds per sample and a text that ends with "assumed: the logger's sample rate (61Hz); the file records no rate". The chart's fileLoaded signal carries nothing, so the analysis side has no way to learn a better rate. I plan to make fileLoaded carry an optional seconds-per-sample. The loader fills it when a run record sits beside the .dat file under the same base name with a .json extension, and the pace takes it when present. An optional rather than a sentinel value keeps "no record" explicit. In the chart, I also want a m_framesShown flag. Once a frame has been shown, the readouts keep showing frames and do not snap back to cursor values. Clear1Click resets the flag.

The test writes a Live RunRecord with 8 samples at 1/110 s into launch.json and loads launch.dat. It then expects that pace exactly, with the text "110.0 Hz, recorded with the run". After deleting the json and loading again, it expects the 0.016384 fallback. That confirms the record is read fresh on every load and nothing stale is kept. Whether a record whose sample count does not match the file should still be trusted probably needs a look.